The editor can save and load designs only in the binary .PRF form. Users who keep a design in a text form want the File menu to handle it too. After loading or saving a text design, the suggested file name for the next Save or Load should carry the text extension instead of .PRF. Design metadata should travel with the file in both directions, so reopening a design brings back everything that was saved. The program (.PRG) options must behave as they do now.

Today `chooseItem` picks a fixed ".PRF" extension for `kFileSave` and `kFileLoad` and ".PRG" for everything else. It pads `cFileName` plus that extension into the default name. `WRITEFILE` and `READFILE` pass only `aQueue` to `designio::writeDesign` and `readDesign`, so nothing beyond the queue makes the round trip. Once designio can handle a text format, which probably sits in that module and is chosen by name, the editor has to remember which kind the user last worked with. Otherwise every Save would quietly offer .PRF again.

I will keep a `textDesign` flag in editor state and set it only on success, from `designio::isTextDesignName` applied to the name actually used. A failed save or load then leaves the previous choice alone. In `READFILE` I test the trimmed `name`. In `WRITEFILE` I test `cFile` as given, which may be padded, so I need to check that `isTextDesignName` ignores trailing blanks. The default extension then becomes `designio::kTextDesignExtension` or ".PRF" depending on that flag, and ".PRG" stays the same. I prefer remembering the last format over asking the user for it each time, because the name already says which format it is. Both I/O calls also get `ed.state.info`, so metadata is written and restored. The state struct needs the `textDesign` and `info` members, and `designio` needs the matching signatures.

A test should cover several things. Saving to a text-extension name, then opening Save again, should offer the text extension. Loading a .PRF afterwards should switch the default back. A failed load should leave the flag unchanged. `info` should survive a save and reload in both formats.